The host walk test is awkward to follow. The first player's id is worked out in a small helper that sits far from the one place that uses it. An empty result is only caught afterwards, through an empty-string check. The two ways the host can be pointed at a service each call the shared road check on their own branch, and with different arguments. I want the test to read straight through: pick the player where the assertion lives, fail plainly if the squad is empty, and check the walked road once for both pointings.

Right now `firstPlayerId` finds the first card of a team. It is the player whose position's English name sorts lowest, and because `std::min_element` keeps the first of equal elements, answer order breaks ties. When the squad is empty it returns an empty QString. `expectWalkedRoad` then checks for that with `ASSERT_FALSE(player.isEmpty())`. So the empty string does double duty: it means "no players", but it would equally be produced by a player whose id really is empty. The helper is used only here, and the comment explaining the ordering is split away from the check that depends on it.

I'll fold the selection into `expectWalkedRoad`. I'll take `sampleSeason()` once into a local `season` and run `std::min_element` with the same comparator over `season.positions`. Then I'll assert with `ASSERT_NE(first, team.players.end())` before dereferencing. That tests the real condition, an empty squad, instead of inferring it from an empty id. The ordering comment goes next to it, including the note that UTF-8 byte order matches Unicode scalar order, so the `<` on the `enName` strings stays justified. Keeping the helper and having it return an optional would also be possible, but it would be more code for a single caller.

In the test body, the SampleService branch pulls the host's own service URL out of `run.errorText` and walks with that. The other branch walks with `service.baseUrl()` before it checks the counters. I'll start with a `baseUrl` variable set to `service.baseUrl()`. The SampleService branch overwrites it with the parsed URL and keeps the `startsWith("http://127.0.0.1:")` expectation. After the if/else there is one call to `expectWalkedRoad`. One thing changes: in the non-SampleService case the counter expectations now run before the road check, not after. That is harmless, because the counters are read from the service after `runHost` has already returned. Another point to keep in mind is that `expectWalkedRoad` contains an ASSERT. A fatal failure there returns only from that helper, so the caller goes on to the next pointing just as it did before.

Nothing outside this file should need changing, since `firstPlayerId` was local to it. I'll still search for other callers before deleting it. What the test must keep pinning down is unchanged: for every pointing, the reported action lines are exactly "follow: <id>" and then "view posts: <id>" for that first card. The explicit end-iterator assertion also makes an empty sample squad fail loudly rather than leave an empty id behind.